The window-placement tests repeat the same "start the program again" steps in several places: tear down every form, reset the settings to their start values, create the forms anew, show the launcher and wait for it. One test even keeps its own private variant. This makes the tests long and easy to let drift apart. Also, the message-box title test changes the application name and never puts it back, so every test that runs after it sees a different program name. I want the restart steps written once and shared, and every test to leave the application name as it found it.

Right now the secondStartRestoresEveryWindowAndTheSettings, aPadOpenedOverTheLauncherInTheCornerShowsItsTitleBar and layout-file tests each spell out the same sequence. They call DestroyForms, then Settings::SetStartValues, then CreateForms, then show forms().Form1 and wait with QTest::qWaitForWindowExposed. windowsNeverPlacedOpenWhereAFirstRunOpensThem has a local lambda called nextRun that does the same thing. It differs at the end: it activates the launcher and waits with qWaitForWindowActive instead of for exposure. This is the same idea written four times. The only real difference is whether a test needs the launcher active or only exposed.

I'll add a private static helper beside the existing private helpers, named nextRun, with a comment saying it stands for the program starting again. It returns the launcher once it is exposed, or nullptr if the wait fails. Returning the pointer rather than a bool lets the callers that go on to move or inspect the form use the result directly, after a QVERIFY that it isn't null. The layout test only needs the check, so it can verify the call and carry on using forms().Form1 as before.

The lambda in windowsNeverPlacedOpenWhereAFirstRunOpensThem would shadow the new helper, so I'll rename it nextActiveRun and build it on nextRun. It calls activateWindow only when a launcher came back, and then requires qWaitForWindowActive to succeed. It still returns nullptr on any failure. The order changes slightly: the launcher is now waited on for exposure before being activated. That should only make the active wait more reliable, not change what the test asserts. I'd rather keep the helper on exposure than make every caller wait for activation. Activation is the flakier wait on some window managers, and only this one test needs it.

The second problem is in aMessageBoxIsWideEnoughForItsTitle. It calls QApplication::setApplicationName with the Japanese tool title so the message box takes that as its caption, and it leaves the name set. Anything later in the run that reads the application name will see the wrong one. That probably includes message-box titles in other tests, and possibly whatever derives paths or settings from the name. I'll keep the name the test started with in a local before overriding it and set it back as the last step. I won't hard-code the test binary's name, since the saved value is whatever was there before.

In another file the QTemporaryDir include is only moved into alphabetical order among the Qt headers. It has no effect on behaviour and needs nothing more from me. I should still check that nothing else in the test file calls the old inline sequence, so the helper really is the one place it lives.

For verification, the behaviour of the tests themselves must stay the same. The second-start test still checks each placed window's position against its saved outer rectangle. The first-run test still expects the launcher at 400,300 and the settings dialog at 600,500 on the third run. The corner-pad test still starts from a launcher moved to 0,0. The useful extra check is ordering: the message-box test should pass, and any test that happens to run after it should see the original application name. Running the whole class in one process, rather than single functions, is what exercises that.